The workflow state shared between the UI and the calculation worker is stored and compared as plain small integers. Tests have to write things like std::int8_t{kPaused} just to make QCOMPARE accept the value, and any integer can be stored where a workflow state is meant. The same loose typing applies to related values such as the formula's left side and formula state. The workflow state should be a distinct type that callers and tests use directly. That way comparisons read naturally, and a mixed-up value is caught when the code is built.

Right now the progress window test reads `run.state->workflow.load()` and compares it against `std::int8_t{kPaused}`, `std::int8_t{kDataLoaded}` and `std::int8_t{kAbortRequested}`. It also stores the bare `kAbortRequested` into `workflow`. The cast is there only because the atomic holds an int8 while the constants are probably plain enumerators or integers, and QCOMPARE insists that both sides have the same type. Nothing stops an unrelated integer from landing in `workflow`, either.

I'm making the workflow state a scoped enumeration, `WorkflowStateValue`, and changing the atomic to hold it. A scoped enum keeps the names from leaking into the surrounding scope. It also lets the tests drop the casts and compare `WorkflowStateValue::kPaused` directly. Simply typedef'ing the int8 would leave every cast in place and catch nothing. In this file the change is small: the two pause toggles, the abort click and the direct store before checking the abort status text. The other test files need the same treatment in the run flow and run command tests. Alongside it, `LeftSide` and `FormulaState` replace their `std::uint8_t` fields, and `FormulaCheckCode` qualifies `FormulaValid`. The worker and window code that stores or switches on `workflow` have to follow, and they probably carry their own integer comparisons that I need to look at.

The tests should go on pinning the same behaviour. Pause moves the state to paused and changes the button to 「再開」. A second click returns it to data-loaded. Abort reaches abort-requested, then the window closes with result 1 and the worker has ended. With abort requested, a worker status update must not overwrite 「中止処理中です。お待ちください。」. QCOMPARE printing an enum class may need a toString or streaming operator if failures are to be readable.